USER's dialog, menu and message-box code today calls the test layer's responders directly through the public test header, so the windowing layer depends on the testing library. That coupling should go. USER should reach test answers and records through seams it owns, and the testing library should plug itself in when test mode starts.

Right now this file defines DialogTestRecordShown, DialogTestRunScript and DialogTestResetScripts and includes win16/win16test.h. The dialog runner in USER calls names like these directly, and it also calls Win16TestPressEscape when a dialog has not ended after its loop. So USER is bound to whatever the test library provides. I want USER to declare a hooks table, USERTESTHOOKS, in its own header and call through it. The testing library then fills that table, and Win16TestInit installs it with UserSetTestHooks. A link-time split driven by preprocessor switches would keep USER aware of the tests, so a table of function pointers fits better.

In this file the scripted responder becomes library-private. It includes win16/testing/testing_private.h, and its three functions become TestingRecordDialogShown, TestingRunDialogScript and TestingResetDialogScripts. The menu, message-box, beep and help recorders get the same Testing prefix. The escape press goes through a USER-side DialogTestPressEscape wrapper. I still need to check that every old caller is gone. A test should show that a dialog script still runs and is recorded after init, and that the reset clears the scripts.